A file-size query sent over a kept-alive connection that the server closed while idle fails at once as a connection failure, though a transfer in the same spot would get another connection. Size queries that got no answer should be tried again. Queries that did get a real answer, such as an HTTP error status, a malformed reply or one without a size, should stay final.

Once the caller retries size queries that end in kHttpFailureConnection, that code has to mean "no answer worth keeping". In CurlDownloader::QuerySize today it does not. The branch "t.head.status == 0 || result != CURLE_OK" turns any curl error into a connection failure, even when a status line arrived. So a 404, or a malformed head that came with a curl error, would be sent again up to the attempt limit instead of being reported. I am narrowing kHttpFailureConnection to status 0. Malformed heads and non-2xx statuses are checked first, so they win over whatever curl returned.

After those checks, a 2xx head with a curl error other than CURLE_WRITE_ERROR means the server cut off mid-answer, and that stays a connection failure. CURLE_WRITE_ERROR is probably our own write callback stopping the transfer once the head is in, so a 2xx that ends that way, with no size, is a bad response. Permanent and TLS errors keep their earlier branches. A test should pin down that a non-2xx status alongside a curl error reports kHttpFailureHttpStatus, not a connection failure.